The leave values read from the data file at start-up go through a free-standing setter. Nothing ties them to the program that the computer opponent and the game analysis work from. Both need one shared set of values they can read safely from a background thread. It should hold the hand-set values until the file has been read.

Today the start-up code reads the leave file and passes the result to useLeaveValues, which is a free function. The Program header has no notion of leave values. ComputerOpponent::think builds a ComputerPlayer from the lexicon index and the strength alone. Probably the player then picks up whatever values are current elsewhere, which is awkward for a task that may outlive the opponent. I want Program to own the values as a shared_ptr to const LeaveValues. It starts from LeaveValues::builtIn() in the constructor, so there is always a usable set even when the file is missing or does not load. setLeaveValues replaces the pointer rather than changing the object in place. A running think task then keeps the copy it captured, so it never races the start-up.

The header only needs a forward declaration of LeaveValues. The source file includes the full definition. The start-up call changes to program.setLeaveValues. The opponent captures leaveValues() in its lambda next to the index. The equity ranking moves into a free function, bestByEquity, so that the analysis can weigh moves with the same values. Tests should check that the built-in set is present before any file is read, and that the equity results match what the champion used to choose.